The icon view of the catalogue wraps rows earlier than its grid expects. When the columns exactly fill the viewport width, the last cell of each row is pushed onto the next row, and the covers end up unevenly spread. The icon wall should use its full width, with the computed columns actually fitting on each row.

Right now columns() divides viewport()->width() by the item width plus gap, and spreadGrid() shares the same full width out among those columns. The list view, though, wraps a row before any cell that would reach the viewport's last pixel. So when the width divides evenly, the grid cells fill the whole width, the last one touches that pixel, and it wraps. The count in columns() and the real layout then disagree. I could pad the grid or reduce the column count by one, but either would waste space or still miss the exact-fit case. It is simpler to measure one pixel less everywhere. A single helper, usableWidth(), returns viewport()->width() - 1, clamped at zero for an empty viewport, and both columns() and spreadGrid() use it. That keeps the two in agreement.

The header needs the private declaration. A test should pin down that at a width where the columns fit exactly, each row holds columns() items and nothing wraps early.